When a Tavo terminal's firmware upgrade is refused because its adapter cannot upgrade an engine, the explanation should tell the user which terminal families Flashwright does upgrade (TM7, TM40 and Tolvane) and that the engine's flash was not touched. It must never list the Tavo among the supported families.

There is already a silent case for a terminal whose adapter cannot upgrade. In it, CFerrixInterface::UpgradeFirmware logs "ERROR upgrade not supported on this terminal", and the expected explanation only checks the prefix "this terminal's adapter cannot upgrade an engine: ". Nothing covers a Tavo. A Tavo is served by that same adapter, so a message built from the adapter's family list could easily end up naming the Tavo as if it were upgraded. I want to pin down the full sentence for the "tavo" model: the supported families are TM7, TM40 and Tolvane only, and the flash was not touched.

I'm adding a separate TavoCannotUpgrade case rather than tightening the existing one. The existing case uses its own model and keeps the generic prefix. The new case reuses the same firmware paths, retry count, Hw_Cfg/Flash_Ver inputs and ErrStr, with success false. The exact list of families in the message probably comes from code elsewhere, and that code still needs a look so its text matches this string.